In the project window, if the serial line drops during a download, the error box appears but the connect button can stay pressed. This happens whenever the failure does not reach the download handler as a lost-port error. Afterwards the window claims a connection that no longer exists. The button should come back up whenever the port has closed by the time the download ends.

Today the catch block in cwbDownload_ValueChanged calls PageError and EndDownload. It then releases cwbComm only if the caught exception is a ZrError numbered ErrPortLost or ErrPortNotOpen. That ties the release to one error type arriving at that one catch. A lost line that shows its box somewhere deeper, or turns into a different exception, leaves the button checked while the port is actually closed. The module wizard's release has the same weakness, and there it is moving to a check of the port's real state. I'll do the same here: in EndDownload, every way out of a download, I'll ask MSComm(CommNumber).PortOpen() instead of reading the error number.

I'll guard against CommNumber being negative and against an already released button. Unchecking the button runs the disconnect flow on the closed port, which should add no second box. A failed download whose port is still open must leave the button checked. The old code never released on the success path, so I need to check that EndDownload's other callers, if it has any, are fine with the release. Tests should cover a line lost mid-download that surfaces under another error, a plain ErrPortLost, a download that fails with the port still open, and a normal completion.